Every syntax check makes a full lower-cased copy of the expression, even when the text has no capital letters or the caller already holds it in lower case. For long expressions, such as numbers with many digits, that copy is wasted work. Checking should avoid copying whenever the text is already lower case.

Today CheckSyntax hands ToLowerAscii(expression) to Checker, and the Checker stores that result as an owned std::string text_. So every check allocates and copies the whole expression, even when no capital letter is present. A caller that has already lowered the text pays for it again. I want the Checker to hold a std::string_view instead, with a comment saying the text must already be lower case. I will split the entry point in two. CheckSyntax keeps its contract: it calls LowerCased with a local std::string for storage, and LowerCased returns the original view when no capital is found. The new CheckLowerCaseSyntax resets the violation and runs the Checker directly on the given view.

The risk is lifetime. The view has to outlive Run(). That holds, because the temporary Checker lives only within the return statement, and `lowered` stays alive across the call. Tests should check that mixed-case and lower-case input still give identical results and violations. They should also cover an empty expression.